When a supervisor types a password to authorise an operation mid-session, the terminal log still names the operator captured at activation, not the person who actually authorised it. The log line should name whoever the session currently reports as responsible, at the moment the line is written. Otherwise the audit trail for operations like withdrawals names the wrong person.

Today KvLog::set_operador stores a fixed code and name, and gravar_log writes that snapshot into every line. AtivacaoTerminal::primeira_ativacao sets it once from sessao_->quemfez() and nomequemfez(), or from the automatic pseudo-operator when passwords are off. When verifica_acesso later brings in a manager, the session changes but the log does not. Calling set_operador again after each authorisation would mean hunting down every place that changes the session. Instead I'll have the log hold a callable returning the code and name, evaluated in gravar_log for each line. An unset callable yields a default, so an unknown operator stays code zero as the existing test expects.

The risk is lifetime. The callable captures a raw session pointer, and the log may outlive AtivacaoTerminal, so its destructor must clear the operator. The pedirsenha choice is captured by value, so AUTOMATICO still appears without passwords. The log tests need updating to pass lambdas; one-line flattening of the name stays. A new activation test should authorise a manager and then check that a later log line names the manager.